Captions for slices along the second axis can come out too coarse when the axis values are not evenly spaced. The least step between neighbours decides the decimals. On an axis like 0.02, 0.05, 0.1, 0.2 that can drop digits the smaller values need. Only a truly even axis should set the decimals. An uneven axis should fall back to enough significant figures to tell every slice apart.

Today SliceStep returns the smallest nonzero gap between neighbouring values, and SliceValueText uses that step to choose decimals. On an irregular axis the least gap says nothing about what the smaller values need, so their captions lose digits. I'd rather have SliceStep report a step only when the axis is evenly spaced. Otherwise it returns 0, which SliceValueText already handles: "5.00" for a step of 0 suggests it then keeps three significant figures. So 0.02 would show as "0.0200".

The values are probably read from floats, so neighbouring gaps are not exactly equal. I'll compare each gap to the first with a relative tolerance of 1e-5 of the step. That is about five digits. Fewer than two values still gives 0. The header comment needs rewording to match. Tests should cover an even axis giving 0.5, the irregular axis giving 0 with caption "0.0200", and a single value giving 0.